The bookmark parser's debug trace writes every title, address, text and tag name out whole, so a file with megabyte-long titles produces a huge trace. The trace should show long values only by their start, cut without splitting a UTF-8 character, and then mark the cut with an ellipsis.

The parser's trace formats `link.title`, `link.url`, item titles and `tree.name(...)` directly into `fmt::format`, so a title of megabytes appears there at full length. To fix it I want to cap each traced value at a fixed byte count and append an ellipsis when it is cut. This transfer file already does exactly that kind of cut in `shortened`: when the title is over `kMaxImportedTitleBytes`, it backs the cut up past UTF-8 continuation bytes. I'd rather not write a second copy of that loop in the parser. So I am moving it into the text library as `utf8_prefix(s, max_bytes)`, and `shortened` here becomes a call to it.

`shortened` has to behave the same afterwards. Input at or under the limit comes back unchanged. Otherwise the cut point moves back until it is not on a continuation byte. The parser test should use two-byte characters and very long titles and addresses, and it should check three things: the whole trace stays small, the folder, link and text lines show a 200-byte start followed by an ellipsis, and the parsed items still hold their full title and address.